Polling the device is handled by one object that is tied directly to the main window. This makes the poll logic hard to test on its own, and it gives the settings and band dialogs no clean way to receive their share of each poll. Polling should run apart from the main window's display. It should also reach the setups, the log and the error report, so that it can be tested and extended without the full UI.

Today Program builds a BasicPoll from the worker and the main window, and wires the worker's OnRun and OnNewSetup callbacks to it. The poll therefore talks to TfrmQuandrel directly. To move the polling logic out, I split it in two. A TPollHandler holds the logic and receives the worker, Setups, the log, the deferred error report, and a view interface. A TMainWindowPollView adapts the main window to that interface. The dialogs get small adapters, TWindowSetupDialogPoll and TWindowBandDialogPoll, built over the window's hooks and attached with SetSetupDialog and SetBandDialog. I could have given the handler the window itself, but that would keep the coupling I want to break. Exposing Poll() and PollView() from Program lets tests reach both.

Lifetime order matters. In the header, pollView_ and the dialog adapters come before poll_, so the handler is destroyed first. The destructor already clears the worker callbacks before poll_.reset(). I then reset pollView_ explicitly, before the window goes away. The handler holds raw pointers to the dialog adapters, so those must outlive it. Declaration order gives that. The other BasicPoll users probably need a look too. A test should check that a worker run through Program reaches the view and the dialogs, and that shutdown with the worker still attached does not call into freed objects.